When the screen saver is told to end, it can hang instead of exiting. This happens if its picture-loading worker is stuck reading from a mount that has gone away. It should quit promptly whenever asked, and it should still finish writing any pending output first.

RunScreensaverMode currently returns app.exec() normally. That unwinds through the destructors of SaverShow, the window and the application. If the show's worker thread is blocked in a read on a dead mount, tearing down the show probably waits on that thread, so the process never exits. For a screen saver that is worse than not running at all. QtPlatform::endProcess already avoids this path: it calls finishBackgroundWrites, flushes stdio, and calls _exit(0). Copying those three calls here would duplicate a delicate sequence.

Instead, I'm moving that sequence into a shared helper in platform/processend.h, endProcessAfterWrites, which takes the exit code. QtPlatform::endProcess will call it with 0, and the screensaver path will pass app.exec()'s result. Since the helper never returns, the function ends without a return. The helper is probably best marked noreturn so compilers accept that. The helper still needs to keep finishing background writes before exiting, because the last slide bitmap may still be in flight. A test should check that the exit code from windowGone (0) propagates, and that pending background writes are complete before the process exits.